The main window, its cursors and the display's fonts are created once and never freed. They outlive the QApplication when the program or the tests finish. They should be torn down while the application still exists, on every way out, and leave no dangling globals behind.

Today createMainWindow builds the window and loads arrowCursor, handCursor and binCursor as heap QCursors. runMainWindow runs the event loop and returns 0 without deleting any of them. So the window, the cursors and the fonts live on past the QApplication, and the globals such as mainWindow, clientArea, controls and rateActions keep pointing at objects that are gone or about to go. Qt objects destroyed after the application, or never destroyed, are a known source of crashes at exit and of leak reports. I want one teardown entry point. It deletes the window, resets every global pointer, frees the cursors and calls releaseFonts. It must be harmless when no window exists, because creation can fail and the teardown can be called twice.

I prefer an explicit call over relying on QObject parenting or atexit. The order matters: the teardown must run before the QApplication is destroyed. runMainWindow calls it after exec. The worker in runWorker needs a scope guard declared after its QApplication, so every early return is covered. Each test class calls it in cleanupTestCase. The header comments on the cursors and on runMainWindow change to say they are freed. A test should check that after teardown mainWindow and the cursor pointers are null, and that a second call does nothing.